Every GUI test that drives the real main window builds the same set of fakes, the clock collection, the repaint scheduler, the main window and the board interaction by hand, then lays out its own three test clocks. The Set Clock dialog test is one of several copies, each with small differences in naming and setup. I want these tests to share one fixture for the wired main window and the standard clocks, so a wiring change is made in one place. The Set Clock tests must keep checking exactly what they check today, and should also confirm that a closed dialog is really deleted, not merely hidden.

Today this test's `Window` struct builds everything itself: a `FakeTimeSource`, `MenuOptions`, `CanvasSize`, `ScriptedRandom`, `FakeSoundService`, `MemoryErrorLog`, a `ClockEnvironment` pointing one folder above the test binary, the `ClockCollection`, a `RepaintScheduler`, the `frmMain` (here called `window`) and a `BoardInteraction`. It appends clocks A, B and C at pixels (200, 100), (400, 100) and (200, 300), gives them stored ids 1 to 3, and marks the board saved. The main-window test and the File-command test repeat nearly the same block. The File-command test even places its clocks differently. The duplication is the problem, not a bug in any one test.

I am moving all of that into a shared base that these fixtures derive from. The base names the main window `form`, as the other two tests already do. My `form()` accessor, which returns the `frmSet` held by `SetFormExchange`, would then clash with that member. I rename it to `dialog()`. I also change `window` to `form` wherever the test reaches the main window: the `SetFormExchange` constructor, the `setFormRequested` connection, the Add a Clock menu trigger, the canvas double-click, and the placement check. Only the exchange, the file chooser, that one connection and the `dialog()` and `settle()` helpers stay in the local struct. Showing the window and waiting for it to be exposed becomes one `show()` call that returns whether it worked, so `init` can wrap it in `QVERIFY`.

The risky part is depending on the shared layout and on its `state()` in place of my own `names()`. The link test expects "A | 1" and "C | 3". The unsaved-changes comparison assumes the board starts saved. `state()` has to give the purposes joined by spaces, with "-" for an empty one, as in "A C -" and "A B Pasta". The main-window test's old `state()` added markers such as "*" and "!" for selection, running state, group and movement. Nothing that compares `state()` here selects or starts a clock, so those markers probably never show up, but I still need to check the shared version. I also need to confirm that the shared base sets the stored ids, calls `markSaved`, uses the same three positions, and keeps the folder above the tests so `wristWatch.wav` is still found. The canvas-placement rows depend on those pixel positions as well.

The long `QTest::addColumn`/`newRow` blocks in `save_data` and `followsClock_data` have only string columns. I express them through a shared row helper that takes column names and rows of text, which makes the tables much shorter. `populate_data` mixes double and qint16 columns, so it keeps the explicit form. I also fix its comment so the listed fields match the ones compared.

One gap is worth closing while I am here. `enterInNameSaves` proves that a new request after Enter opens a visible dialog for A. It does not prove that the old dialog was destroyed; a hidden, reused dialog would pass too. I hold a `QPointer<frmSet>` to the first dialog and, after `settle()` flushes deferred deletes, require it to be null.

The other two tests need the same treatment: the main-window test drops its `Window` and outline setup in favour of the base, and `Program_` in the File-command test derives from the base and keeps only its temporary folder, `FileCommands`, settings and the program wired to them. The test should pin down that every Set Clock expectation still holds unchanged on the shared board, plus the new deletion check.